The storefront picker popup always draws rounded, translucent corners. On desktops without a compositing manager, the area outside those corners comes out black, which looks broken. The popup should have rounded corners that show what lies behind only when the desktop composites. Otherwise it should be opaque and square. The check should happen every time the popup opens, because compositing can be switched on or off while the app runs.

The picker currently treats translucency as something it can always have. It rounds its corners and leaves the pixels outside them transparent. Without a compositor, those pixels have nothing to blend with and render black. I plan to move the decision into a small shared design helper, included from PopupCorners.h, that answers whether the desktop composites. I'll give it a test override that tests can set and then reset with std::nullopt. The picker asks this helper on each popup() call. It then sets Qt::WA_TranslucentBackground and its cornerRadius() to match. I won't decide this once at construction, because the desktop's state can change between openings, and a cached answer would go stale.

The test should open the picker three times, with compositing off, on, then off again. Each round has to re-evaluate, and the final off round catches any attribute that never gets cleared. Each time it should check the attribute, whether the radius is positive, and the alpha of the top-left pixel from grab(): 0 when composited, 255 when not. Afterwards it clears the override and confirms that the real answer under the offscreen platform is that it composites. That keeps the platform assumption explicit. Other popups may need the same helper, and that still needs a look.